When a picture is still arriving and rows of cells are converted in parallel, cells fitted in a font profile read picture rows below the 20 that a grid cell uses. These are the line's own height plus its spill. The runner only waits for 20 rows, so font-fitted output can read rows that are still black. The output should match a conversion of the finished picture.

ProfileFitRows::BeginRow reads the picture from a first row above y down to a last row. That last row is y + m_steps.vertical + ceil(kLineBoxSpill / down), where down is lineHeight / steps.vertical. The parallel runner calls arriving->WaitFor(r * steps.vertical + kCellSize) before writing a row, so it knows nothing of that wider reach. With Discord's profile the test expects 31 rows plus 3 of spill. A font-fitted row can therefore start while its lower rows are still unwritten.

I'll take the reach below the row into a free function, ProfileFitRowsRead(steps, profile), and have BeginRow use it. That way the fit and the runner share one formula and cannot drift apart. The rules side can then give the rows for a cell row: kCellSize without a profile, and otherwise the larger of kCellSize and that reach. The runner waits on this value. The rows read above y need no waiting, since earlier rows are announced first. The arriving-conversion test should add a font case, probably Discord, for Photo reading. Since AsDrawn is not fitted in a font, that case is skipped. The test checks that the output matches the recorded run.